The lock, suspension and readiness stores each carry a storage-only bound type (a stop token plus an optional steady-clock deadline). Every store re-declares `using` lines to keep the unbounded forms of acquire, release, renew and the rest visible next to its overrides. That repetition is easy to get wrong and clutters every store. The bound also cannot use another clock, so these calls cannot be tested on a fake clock. I want these calls to take the project's common bound type, with one default bound that never passes. Stores should implement each operation once, and calls with and without a bound should behave as they do today.

Today `SyncLock` declares virtual `acquire`, `release`, `release_if_held` and `renew` taking a `CallBound`, and the overloads without a bound sit beside them. Because overriding one overload hides the others, `LocalSyncLock`, `RemoteObjectStore` and `BucketSyncLock` each pull the base names back in with four `using` declarations. `RemoteObjectStore` repeats this for `SuspendedStore` and `ReadinessStore`. `CallBound` itself only knows `steady_clock`, so a deadline cannot be judged on an injected clock, even though `BucketSyncLock` already holds a `base::Clock`.

I will replace `CallBound` with `base::Bound`, whose deadline is read on system_clock() unless the bound names its own clock. Each interface's public functions will take the bound with one default, the default bound that never passes, and forward to a private virtual of the same name prefixed `do_`. The obvious shortcut would be a default argument on the existing virtuals. That is wrong, because a default on a virtual comes from the static type of the call, so two stores could quietly disagree on what "no bound" means. With the non-virtual front, the default lives in one place and the `using` lines go away. `BucketSyncLock` keeps its `do_*` overrides private. `LocalSyncLock` makes them protected, probably so something can derive from it.

`LockBucket` is not one of these interfaces. Its bounded overloads of `try_create`, `get`, `remove` and `replace` keep their current shape and fall back to the plain calls, and only their parameter type becomes `base::Bound`. `delete_and_create` and `check_bound` change the same way. Callers that build a `CallBound` today need to be found and moved over. The header's explanatory comment also has to move: the text about unbounded calls ending within the store's own limits belongs on the bound as a whole now, and local suspension and readiness stores get their own line.

Tests should show that a call through a `SyncLock&` with no bound reaches the store and behaves as before. A bound that has already passed should still fail with StorageError::Io, with "request cancelled" at a stop and "the time for the request has run out" at the deadline. A deadline on a named clock should be honoured by `check_bound`.